Encoding a surface rectangle as a BMP, whether for a screenshot or for saving to a file, holds the whole encoded image in a plain standard container. That buffer never shows up in the tracked memory report, even though every other buffer of file data does. A large screenshot can therefore take a lot of memory that nobody can see. The encoded bytes should live in tracked memory, be counted while they exist and be freed afterwards. The existing results for bad rectangles, lock failures and out-of-memory should not change.

Today Surface::EncodeRectAsBmp fills a std::vector<uint8_t>. It assigns the header size plus the padded image size, all zero, and catches std::bad_alloc to return kBmpNoMemory. SaveRectAsBmp and TakeScreenshot each build such a vector locally. None of this goes through TrackedAlloc, so the memory report misses it. Swapping in a custom allocator on the vector is one option, but that is awkward with the tracked API. A small owning type is simpler: one tracked block, zeroed on allocation and freed by Clear and by the destructor. It can expose data(), size() and empty() the way callers already use them. Copying is deleted so the block cannot be freed twice. A null return from TrackedAlloc replaces the exception path, and the object stays empty in that case.

The row padding must still start as zero, because nothing else writes it, so Allocate has to memset the block. Every failure path has to leave the object empty. Clear runs at the start of the encode, at the start of Allocate, and when Lock fails, so the existing "bad rect leaves out empty" expectation still holds. Allocate also clears first, which means reusing an object releases its old block. Both callers switch to the new type. The vector include in the present code is probably no longer needed, but that is worth checking.

The BMP test should pin down the accounting. One SaveRectAsBmp call raises the total tracked count by exactly one, and the live count ends where it started, showing the block was freed once the file was written. The rest of the test only needs to read the bytes through data() and size() instead of iterators.